Loading a profile (INI-style) document spends more time than it should on plain byte scanning. Every line goes through general-purpose Qt view searches, slicing and trimming, and the name checks used when writing do the same. Projects with large page lists read and rewrite these files often, so the cost adds up. I want the parser and those checks to run faster and give exactly the same results: the same sections, keys, values, line-end choice and byte-for-byte preserved lines. The unusual inputs that this work could break should get tests that fix their current behaviour.

Right now `Parse` wraps `Text_` in a `QByteArrayView`, finds each line feed with `indexOf`, cuts the line end off with `Content`, and finds the first non-blank byte with `std::find_if_not`. A section header is cut with `indexOf(']')` and then `trimmed()`. `ParseLine` receives that rest view, calls `startsWith(';')` and `indexOf('=')`, and trims both halves before turning them back into spans relative to the line. `HasLineBreak`, `FormatHoldsKey` and `FormatHoldsSection` use `contains` or `std::none_of` for single-byte tests. None of this is wrong. Qt's one-byte search probably goes through a general path, though, and every view built and trimmed only to be turned back into offsets is wasted work.

My plan is to use plain `std::memchr` for every single-byte search. A small `Holds` helper does this for the format checks, and the same call finds the line feed, the `]` and the `=` in the parser. For trimming I use two pointer helpers, one that skips leading blanks and one that backs off trailing blanks. The parser then works on `const char*` ranges. It computes the content end by dropping one `\r` before the line feed, or before the end of the text when there is no line feed. `ParseLine` takes `first` and `contentEnd` instead of a view, so its declaration in the header changes too. Another option is to keep the views and use `std::find`, but that still builds and slices views for every line, and `memchr` is the tightest scan available. Raw pointers also make the span arithmetic direct.

Equivalence depends on `IsBlank` matching what Qt's `trimmed()` removes: space and bytes 9 through 13. That is the same set the current `IsBlank` lists. I am rewriting it as a range test with a comment that ties it to Qt. The line end kept in `LineEnd_` becomes the bytes from `contentEnd` to the end of the line. This probably matches the old slice after `Content`, but I still need to check `Content`'s exact rule for a lone `\r`, so that the new strip of one trailing `\r` agrees with it.

A few edge cases need care. In a header with no `]`, the name runs to the content end and is trimmed, as before. In `"[ ]"`, skipping blanks after `[` stops at the `]` because `]` is not blank, so the name start never passes the close and the name comes out empty. An empty line, a `;` line, a line with no `=`, or a line whose `=` is its first non-blank byte all still give a line with no entry. That matches the old `eq <= 0` test. The name only needs its end trimmed, since `first` is already non-blank. A value made only of blanks now becomes an empty span at the content end. The old `trimmed()` of an all-blank view may have pointed somewhere else, so the span's start could move, but its size stays zero.

Tests should pin all of this. I am adding read cases for every blank kind around the brackets, the key and the value, a header without `]`, a line that starts `"  =x"` and so gives no key, a file ending in `\r` without a line feed, and a value made only of blanks. Each case should also build a `TProfileDocument` and call `CheckInvariants()`, which probably checks that the spans stay inside their lines. That covers the zero-length value span.

The existing round-trip and hand-edited tests already compare saved bytes exactly. Calling `CheckInvariants()` at the points where they parse, edit and save makes sure the pointer-built spans are consistent before anything is written.